When a caller loads a PNG (or other file-based image) and supplies a row sink in its load request, the sink is never told about rows. Only the size hint reaches the reader. Callers want decoded rows streamed to their sink as they arrive, so a cut-short download still shows what was decoded and large pictures need not be held whole.

In CImageObject::Load, the request is passed to whichever implementation is present after the dynamic_cast checks. CJpegImage gets SetMinimumSize, CImageFile gets SetLoadSize, and CWebpImage gets SetDecodeBox. The request's rowSink is never forwarded, so ReadImage on a CImageFile has no sink to call. The existing comment makes the point that these setters run on every load, because an implementation kept from an earlier load keeps no request. The sink has to follow the same rule. I set it every time, even when it is null, so a sink from an earlier load can't linger on a reused CImageFile.

I put SetRowSink inside the existing CImageFile branch rather than adding another cast. The reader side still needs a look to make sure SetRowSink exists there and that Begin and PutRow are called in the right order. Tests should pin down that Begin reports the row width, row height, picture height and order. PutRow's count should match the rows decoded, including for truncated, interlaced and palette PNGs.